When a form handler fails on a database error about one field's value, the dialog shows the engine's raw message, which names the field by its stored name. The focus also stays on the button that was pressed. Users should see the field named as its box is labelled, and the cursor should land in that box so they can correct it straight away.

Today `RegisterForm::runGuarded` runs the handler and catches every `std::exception` the same way. It logs the failure and passes `e.what()` to `ui::error`. A `db::DbError` carrying a table and field therefore reaches the user with the engine's own wording and leaves the focus where it was. The new field-box registry already knows how to map such an error to the box that shows the field. It can rewrite the message with the box's caption and focus that box, and `ui::showError` wraps all of that. So I add a catch for `db::DbError` ahead of the generic one, keeping the same log line and calling `ui::showError`.

The order matters: `DbError` derives from `std::runtime_error`, so its catch must come first or it never fires. Errors that carry no field, or whose box was never registered, still get a plain error box with the message. A test should throw a field-value error from a handler on a form with a registered box. It should check that the dialog text starts with the caption and that the box has the focus. It should also check that a plain `std::exception` still shows its own text.